The figure lint misreads leaders drawn as more than one line. A text's own leader or underline counts as part of the text only when it is the single command written just before the K command, or just after the characters. A bent leader drawn as two joined lines ending at the text gets reported as a line touching the text. So does a level's underline that starts at a far upright whose leader runs back to the level's line. These are correct drawings, and the false findings hide real faults. The lint should treat the whole joined run as the text's own and report nothing for these cases.

The lint rule on texts and lines treats a line as the text's own underline or leader only if it is the command right next to the text: just before its K command or just after its characters. Drawn apart from the text, the same line is reported as touching it, with a message such as "\"AB\" is touched by the L command of D.PZK:5". A leader with a bend breaks this. For "AB", the first segment runs from 1050,1003 at the text's foot down to 1050,1200, and a second segment goes on to 1300,1400. Only the second segment sits next to the K command, so the first one, which is the only part that reaches the text, is probably judged as drawn apart. It gets reported.

What I want is for the text's own line to be the run of commands just before the K command, or just after its characters, as long as the run is joined end to end and has a loose end by the text. I prefer that to widening the window to a fixed number of commands. A fixed window would start excusing unrelated lines that happen to be written near a text, and the existing cases with another command between the line and the text must still report a touch. Requiring the run to be joined, with a loose end at the text, keeps those cases working.

The level check has the same problem. It asks whether a level's text has a leader to its line. One valid drawing has the underline under "-9.00" start at a far upright at 2900,2252 and run to 3370,2252. A leader then goes from 2900,2252 back to the level line's end at 2850,2000, and the K command at 3100,2250 follows. The leader reaches the line, but only through the joined run. That case should give no finding at all: no touch, and no "stands ... with no leader to it".

I'll update the comment over the text test to describe the run and the loose end. I'll add the bent-leader case and the far-upright column case, both expecting an empty result. The existing cases stay as they are, since they pin down that lines drawn apart or running on into the text along its writing still count as touching. The lint code itself needs a look to see where the adjacent-command test lives for both rules.